When an in-place rewrite is killed in the middle of a write, the next run cannot tell how that write left the page. The bytes in the range it was writing may be new only up to some point and old after it, as an interrupted write leaves them. They may also hold an edit another program made after the kill. The record beside the page cannot separate these two cases. A page that merely shows a write cut sooner should be put back and converted. A page with even one byte changed by someone else in that range should be refused, with the copy named.

Today the record notes progress as `state`, `done`, `sum` and `to`. From these a later run knows where the write under way began and ended and what the bytes before `done` sum to. It does not know what bytes that write was putting down. So the page's bytes between `done` and `to` can only be checked against the old content. They cannot be checked against what the write meant to leave there. The text cannot say whether a given mix of new and old bytes in that range is a cut write or someone's edit. Probably one of those cases is judged wrongly today. Either way, it is the missing bytes that make it undecidable.

The fix is to keep the bytes of each write in the record before the write starts. `RewriteRecord::writing` takes them as a new argument, and `InPlaceRewrite::write` passes its `bytes`. They sit after the record's text, and a last text line, `write-at`, says where they begin. The reader parses that field into `FoundRecord::writeAt`. A new check, `writeUnderWayAsLeft`, then accepts the range only if it reads as the recorded bytes up to some point and the old content after it. Past the old end there is no old content, so every byte there must be the new one. I considered keeping the bytes in a separate file, but one record already carries its own notes, and a `write-at` offset is enough to find them. Because the record now grows with the write, `largestRecord` no longer caps the file's size. It only bounds how much text is read before those bytes.

There are edge cases. The progress notes are written but not flushed. After a power cut, the recorded bytes may be missing or short. If any byte in the range then differs from the old content, the page must count as changed rather than be guessed at. If the page is shorter than `to`, the check stops at the page's end. If `to` does not exceed `done`, there is nothing to check.

The test `ARewriteInPlaceKilledAtEachStepIsPutBackByTheNextRun` has to cover the new ground. Each kill gets a flag saying whether the record notes a write under way. That holds for the kills after the first write and with the new content written whole, but not for the kill once the old content is recorded or once the page is cut. The single edited/unedited choice becomes a small set of edits: none, the whole page, one byte of the write under way, the write new only up to its middle, and the write not begun. The last three run only where a write is under way. Only the whole-page and one-byte edits count as edits that must be refused.

To place these edits, the test needs `done` and `to`. A small helper, `recordedNumber`, reads them from the record's text by key. The test asserts that `done` is less than `to`, that `to` does not pass the old size, and that the page reaches `to`. The one-byte edit puts `'\x01'` at the midpoint of the range, a byte neither the old page nor its conversion holds. That way it can never pass for either. The cut-write cases copy the old content back over the range, from the midpoint or from `done`. These edits rewrite bytes in place, so the stream opens with `std::ios::in` to avoid truncating the page.

The expected edit is now, for the edits in the write under way, the whole page, which is large. Comparisons against it switch from `EXPECT_EQ` to `EXPECT_TRUE(... == ...)`, so that a failure does not print both pages. The comment above the test gains a sentence on the one-byte edit and the cut write.